When a plate that holds the section's centroid within its thickness (an I web, a T stem, a flat bar) is stressed across its thickness, it is bent only through that thickness. Its width is not compressed, and it is not a tension part. The part-ratio calculations cannot report this today, so such plates are classified wrongly. Callers need to be told which parts are bent this way.

Plastic_Reading_Offset already decides inline whether the centroid lies within a plate's thickness. It projects the centroid onto the plate's unit normal (−(zb − za), yb − ya)/|b − a| and returns 0 unless that distance exceeds t/2. The stress-ratio code needs the same test for any point, and it has no way to call it. Copying the projection would risk the two copies drifting apart. So I am declaring Plastic_Plate_Holds in this header beside Plastic_Reading_Offset and having the reading offset use it too. It should return false for a zero-length plate. It should hold when the distance is exactly t/2, so that the boundary matches the current `!(fabs(mid) > t/2)`.

Calc_Part_Stress_Ratios and Calc_Part_Plastic_Ratios then gain an optional bent[3] output for top, bottom and web. It is zeroed up front. A part counts as bent when it holds the centroid, neither end is compressed, and its least stress is compressive. Every caller needs a look for the new parameter. Tests should pin down that a T stem under bending about its strong axis is not flagged while a flat bar bent through its thickness is, and that the boundary at exactly t/2 counts as held.